When the rounding test on an endpoint node (Lobatto or Radau) leaves any of θ, π − θ, x or the weight in doubt, the node goes straight to the precise path. At large orders this happens for about one node in 10^4, and the precise path is costly. We want a cheaper intermediate step that redoes the expansion with a more accurate sine and cosine and settles most of these cases against a stated error bound. Only the remainder should reach the precise path. Results must stay correctly rounded. The new step's values must also be reachable through the kernel so tests can check its bound.

Today endpoint_decided builds the double-double node with endpoint_node_dd, which always uses sincos. It rounds each value to its hi part and marks values in doubt with endpoint_note_doubt against the order's TestBounds. Anything still in doubt goes to decide_node, the precise path. For RadauFar it first mirrors the doubt into the left rule's numbering, negating x_lo from d.x.lo. Nothing sits between the cheap test and the precise path. The main contributor to the error bound is probably the fast sine and cosine, so a second evaluation with sincos_accurate should settle most of the close cases.

I will make the choice of sine and cosine a template parameter, Accurate, on endpoint_node_dd_a and endpoint_node_dd. It defaults to false so existing callers are unchanged. A small lambda chooses sincos_accurate or sincos, and it is applied on both the near-middle and the ordinary branch. A runtime flag would add a branch to the hot node code. The template keeps the fast path identical.

The second phase goes into its own function, marked gnu::noinline because it runs rarely and should not bloat the inlined node code. It recomputes the node with the accurate variant and forms the mirror again. For each value still in doubt it overwrites the rounded result with the new hi and tests again with endpoint_doubt_ends. The angles and x use second_phase_relative_bound(i) together with bounds.angle_abs. The weight uses second_phase_weight_bound(n, i) with no absolute term. Both bounds get a 1 % enlargement to cover the test's own roundings. A settled value clears its bit in doubt.values. An unsettled one updates its side, so the precise path sees the second phase's value and side. x_lo also takes the second phase's low part. That matters: the precise path must see a consistent value, side and low part. So the caller sets doubt.x_lo before the phase can run, and the far branch must read -doubt.x_lo rather than -d.x.lo. Otherwise a RadauFar node could mix first-phase x_lo with second-phase x. `rounded` must stop being const as well.

The phase runs only where second_phase_runs(n, i) holds, since the bounds are presumably stated only for that range. If nothing is left in doubt afterwards we return at once. One edge case is the odd Lobatto centre, where θ = π/2 and x = 0 are set exactly by the caller. Its doubt handling is unchanged before the phase, and the test should exclude it from the phase's reach. The weight keeps zero absolute slack, as in the first phase.

The kernel needs a way for tests to reach the phase's raw values. I will template expansion_values_entry on Accurate and register both instantiations in kThisBuild, adding a second_phase_values field to Kernel after expansion_values. Every other Kernel initialiser probably needs the extra entry too, and that still needs a look.

Tests should compare second_phase_values against exact double-doubles for every entry the phase reaches, across both exact-value files. They should check that the error stays within the stated bound (relative plus kAngleBoundTimesNSquared / n² for the angles and x, relative for the weight) and report the worst ratio. Wherever the phase's own test settles a value, its hi must equal the correctly rounded double. A test should also confirm that enough entries are checked to mean something.